The `absolute` check in `absolutePath` is wrapped in a way that does not match the formatting used elsewhere in the file. It breaks early after the `=` and then indents deeply. Please reformat it so the file reads consistently, without changing how paths are classified.

`absolutePath` decides whether `path` is already absolute. It does so when the first character is a separator according to `isSeparator`, or when the second character is `u':'` and the first is an ASCII letter in `A`–`Z` or `a`–`z`. If the path is absolute, or `path` or `folder` is empty, it returns `Text(path)`. Otherwise it returns `Text(folder) + Text(path)`. That logic is correct. The only problem is the wrapping: the expression starts on its own line after `const bool absolute =`. That is probably not the style the project's formatter would produce, and it stands out.

I keep the boolean expression token-for-token the same. I start it on the declaration line and align the continuation lines under the opening parenthesis, so the nesting of the `||` and `&&` groups stays visible. I don't restructure the check, for example by pulling out a drive-letter helper, because the request is limited to formatting. Behaviour does not change, so no new test is needed. Existing tests of separator-led paths, drive letters, empty inputs and relative joins should still pass unchanged.